The code's formatting is inconsistent. In this header, function and method bodies put the opening brace on its own line. Some long declarations run past the line width, and others wrap at arbitrary points. The same split shows up across the decoder sources, the tests and the benchmark helper, and short guard clauses are handled in different ways. I want one consistent formatting style applied across the project: braces attached to the declaration, and declarations wrapped only where the column limit requires it. Behaviour must not change at all. The aim is that future diffs show only real edits and not formatting noise.

In this header, the small inline setters on the core decoder class use a brace on its own line for their bodies. These are setLowPowerSbr, setDownmix, setOutput and setAncillarySink. The decodeFrame declaration sits on one long line. The renderElements declaration breaks before `int numChannels`, even though that parameter still fits on the first line. The related source and test files show the same things: braces on new lines, guard-clause `if` statements split over two lines, and wrapping that does not match the column limit.

I plan to apply a single formatter configuration across the tree instead of fixing files by hand. The rules are: attach braces to function definitions, allow short `if` bodies on the same line, and wrap long parameter lists to line up under the first parameter, filling each line up to the limit. Re-wrapping only the lines that look worst would just bring the inconsistency back. A formatter run keeps every file in step and can be enforced later. Going by how these declarations wrap, the limit looks to be about 120 columns. I should confirm that against the configuration rather than assume it.

The edge cases are limited to layout. decodeFrame's parameter list gets split so that `Crc* crc` goes to a second line, aligned under the first parameter. renderElements is rebalanced so that `int numChannels` joins the first line and `bool& parametricStereo` continues alone. The reorderOrDownmix declaration elsewhere gets the same treatment. Brace-initialiser tables in the tests may be column-aligned, which adds padding but changes no values. Comments, signatures, `[[nodiscard]]` markers and bodies must stay exactly as they are, including the write of `sbrConfig_.words[13]` in setLowPowerSbr. Nothing else has to change apart from any other files the formatter touches.

No new test is needed. The existing interface tests and benchmarks should build and pass with identical results, which shows the pass is purely cosmetic. A follow-up check could run the formatter in dry-run mode so that later changes stay consistent.